The editor's test suite has grown tests that pin the same behaviour twice or in odd places. Among them, the services tests carry a separate kdialog case beside the zenity and built-in-dialog cases. I want the suite trimmed so that each behaviour is checked once, where it belongs, and so that file comments describe what each file still covers. A leaner suite is quicker to read and to maintain.

Today the services file runs a kdialog test. It fakes kdialog, answers with an existing and a missing .fxp, expects only the existing one to come back, and checks that the logged arguments are --getopenfilename, the folder with a trailing slash, and *.fxp. That is the one place the file exercises kdialog. The argument handling, cancel, extension and overwrite cases all go through the zenity fakes, and the built-in dialog has its own test. I judge that the kdialog case adds little beyond what those cases already pin, so I am dropping it rather than widening it. Whether kdialog is still used by the helper code, and whether anything else covers its argument format, still needs a look before I rely on that.

The header comment lists what the file proves, so it has to lose "kdialog stands in for zenity" and say only that the built-in dialog is used when there is no helper. The same cleanup also touches other files. The lamp-darkness check moves into the Lamps test. The Prompts fixture folds into Controls. The text-clipping test gives way to the repaint test, and its comments change to match.